The paint benchmarks time the comb knob, the LFO screen and the envelope screen, but not the launch button. Its paint can blend the cover, the key and the pushed key at once, so its drawing cost is unmeasured. I want a launch-button paint benchmark at 100% and 200% display scale, in the same form as the others.

The benchmark file defines one function per widget in an anonymous namespace. Each sets up the widget, then hands it to paintLoop with a scale taken from state.range (0) divided by 100, and each is registered with Arg 100 and Arg 200 in microseconds. LaunchButton has no entry. I will add one that sets the button to 202 by 160 and gives it a keyArea. I will set both openAmount and pressAmount to 0.5, so the half-open cover sits over a half-pushed key. That is probably the state where all three images are blended, which makes it the heaviest paint and the one worth timing, rather than a resting state that may draw a single image.

The file needs the LaunchButton header included. I will register the new benchmark first, alongside the existing three. The changes to the test helpers elsewhere (paintAtScale giving way to paintComponent, and artefact names losing ".png") are separate and do not touch this file. The benchmark should pin down only that the blended state paints at both scales.